The first art-effects page lets you set each effect's parameter, but its Preview and Apply buttons do nothing. The controls sit in place while the effect logic stays apart, so choosing watercolour, fisheye or an edge extraction and pressing Preview or OK gives no result. Make both buttons run the selected effect, as they do on the other effect pages.

TPageArt1 derives from TEffectPage. Today it overrides only TabSheetShow and declares a change handler for each EFCT2 track bar. It does not override Preview or Apply, so ButtonEFCT2Click and ButtonOK11Click have nothing page-specific to call. The labels, defaults and the actual Preview and Apply behaviour belong in pages/art1_page.h. This header should stay limited to the controls, and the file comment should point readers to where the rest lives. I am declaring Preview and Apply as overrides here rather than putting the effect code in the UI class. That keeps the UI class thin and probably matches how the other effect pages split the work.

One subtlety is in TabSheetShow. It resets every track bar to its default. If a bar is already at its default, the VCL-style change event may not fire, so the label could keep stale text. The reset therefore has to renew each label itself, the way its change handler would. A test should pin three things: after TabSheetShow, every label shows its default; Preview and Apply dispatch to the selected effect with the current parameter; and the continuous mode starts unchecked.